Rendering a view is slow in instrumented builds such as AddressSanitizer. The picture buffer sets every pixel to zero, and then the render writes each pixel again, which costs about as much as the render itself. Picture storage should stop paying for that extra pass. The window, BMP and PNG output must stay the same.

Picture is now a plain struct. It holds a public width, height and a std::vector of RgbTriple. renderPicture resizes that vector, which value-initialises every pixel, even though each view renderer writes every pixel right after. I am turning Picture into a class. It gets a resize that allocates uninitialised storage only when it needs more than its capacity, plus read-only width(), height() and pixels() accessors. That means every caller that read the public fields has to switch to the accessors: the window's QImage paint, the PNG encoder and this BMP encoder. The BMP side is mechanical. rowBytes, pixelBytes, the header values and the bottom-up row loop all read width() and height() now, and the unpadded-row reasoning stays the same.

The class needs its own copy operations. Copying should resize and then copy only width times height pixels. A reused buffer must not expose stale pixels through pixels() or row(). empty() now tests for zero width or height. The defaulted operator== goes away, so any tests that compared pictures probably need a look. A test should check that BMP output for each view is byte-for-byte the same, and that an unknown view mode still gives an empty result.